Some error reasons still reach the teacher in English while the rest of the app speaks Korean. Examples are "nesting deeper than 64 levels" for over-deep JSON and "reply is JSON but not an object" for a non-object server reply. Similar English reasons come from other JSON checks, XML depth checks and size checks. These reasons should read in Korean so that log lines and error boxes stay in one language the teachers can understand.

Today `json_bounds::parse` throws a parse_error with code 101 at `at + 1` when `too_deep_at` finds the cap exceeded. Its text is built as "nesting deeper than " + kMaxDepth + " levels". The non-object reply check and the presets, last-state and stored-option readers also return English reasons such as "not a JSON object". The XML depth and inflated-size checks report English as well. I'll translate these messages in place and keep their structure. The library's own prefix, "[json.exception.parse_error.101] parse error at byte 65:", and the outer "ERROR Unexpected error: Expecting value:" wrapper stay as they are. Only the tail becomes "JSON이 64단계보다 깊게 중첩되어 있습니다". The depth is still built from kMaxDepth, so the number cannot drift from the cap.

Because the tests assert the English text, they all need updating to match. The FetchResult hostile-reply cases pin the first line and the line count for the 100,000-bracket bomb and the wide array. The trailing '{' case checks with endsWith that the last log line carries the Korean depth reason. That message must still end the line, with no suffix after it. The JsonStore and JsonBounds tests need the same string, and the header comment should quote the new text.